All sources sit in one flat directory and include each other by bare file name, such as "MxTools.h". That hides which part of the program a header belongs to: the framework, the data model, the drivers, the destinations, localisation, query or the shell. It also makes any name clash across areas ambiguous. Headers should be included through a path that names their area, with consistent formatting, and behaviour must not change.

The startup unit registers the BDE driver, the local tables, the BDE destinations and the query classes, then loads the reference tables through the query global. Today it pulls in StartUp.h, BDEDest.h, BDEIntf.h, LocalTables.h, MxGlob.h, MxQuery.h and the framework headers by bare name. That only works because everything resolves against one include root. I want each file to live under its area and to be named relative to the source root: shell/StartUp.h, destinations/BDEDest.h, drivers/MxIntf.h, drivers/sqlite/BDEIntf.h and LocalTables.h, datamodel/MxGlob.h, query/MxQuery.h, localisation/DLLang.h, and framework/ for the rest. I keep each file's own header first and sort the others alphabetically by their new path. The same rewrite has to go through every unit that includes these headers, including the command-line runner and the D-Bus server entry.

I am not adding per-directory include paths to the build, because those would just keep bare names working and bring back the ambiguity. The build's include root probably needs to point at the source root instead; I still need to check that. The files move to their new directories at the same time. A formatter pass re-wraps some long lines and aligns trailing comments, such as the one after RegisterQueryClasses. That touches whitespace only. The real test is a clean build with no stale bare includes left, and unchanged startup and command-line results.